The test HTTP peer can answer with a body that never ends, but it cannot answer with a long chunked body that arrives all at once and then stops unfinished with the connection kept open. That case needs coverage: the edge connector's upload should still fail at its 65536-byte answer size limit, not wait on for the rest of the body.

Right now HttpPeer::respond handles each scripted Answer in turn. EndlessBody keeps a pump writing chunks on a timer, and a Status answer ends up in a plain Content-Length: 2 "ok" answer. So the size limit is only exercised by a body that trickles in. A client could count bytes per read and still miss a large burst that arrives in one piece. It could also finish only at the end of the body, or at the time limit, once the peer goes quiet. I want a peer that writes a chunked 200 header and then five 0x4000-byte chunks in one go. That is 80 KiB, well past 65536. It sends no terminating zero chunk and keeps the socket open.

This needs a new enum value next to EndlessBody and an updated header comment. In EndlessOrMissingAnswersFailWithinTheLimits, the new case expects "is longer than 65536 bytes: aborted" under the same 120000 wait as the endless case. If the peer just goes silent after the burst, only the size check can produce that message.